STR$ gets some doubles wrong. A 16-digit integer whose last digit is 9 loses that digit: STR$(6256335091076709#) should print " 6256335091076709", and -1000000000000009# should stay exact, but today the last digit is replaced. STR$ should follow the published rules exactly, for singles and for doubles. We also want evidence beyond a few hand-picked cases. A broad randomized comparison against the rules, covering ordinary values, extreme exponents and arbitrary bit patterns, should show that no other inputs drift the same way.

Today `float_text` gets a digit string and a decimal exponent from `std::to_chars`, counts the significant digits, and builds the plain form from those digits. For exponents of zero or more it writes the digits and pads with '0' up to the point. Below 1 it writes '.', then leading zeros, then the digits. This matches the rules only while the counted digits are the value's true digits, and for doubles they are not always.

The rules, as I read them, work on the C library's texts. A double is formatted with "% .15E". If the 16th digit is a 9, it is formatted again with "% .14E" and a 0 is put back in the 16th place. That pass only decides how many digits count. Take 6256335091076709. The second pass gives 6.25633509107671E+15, which counts 15 digits at exponent 15, so the value takes the plain form. The rules then print the number itself in fixed point with zero decimals, and that gives ...6709. Our code instead writes the 15 settled digits and pads with '0', which gives ...6710. The digit count is right. Writing the settled digits as the number is the mistake.

I could patch the padding for this one case, but that only guesses at where else the two disagree. The plain branch should instead do what the rules say. It should write `std::fabs(value)` in fixed point through `std::to_chars` with max(0, count − exponent − 1) decimals, and let the counted digits decide only that number. `to_chars` fixed is an exact conversion rounded half to even, like printf, so the output matches "% .*f". Below 1 the fixed text starts with "0.", and I drop that zero with a memmove so the old ".6666…" shape survives. The sign is still written before this by the existing code. The number of decimals stays small: the plain condition requires exponent − count ≥ min_tail, so the buffer bound `NUMBER_TEXT_MAX` should still hold, but it is worth confirming against the `FloatStyle` values. The file's header comment says the layout is built from the digits rather than by formatting twice, and it has to be reworded.

The test should state the rules independently of the implementation, using snprintf on the C library's texts. The steps are: "% .6E" or "% .15E"; the 9-check on character 17 for doubles; a two-digit exponent padded to three; counting trailing zeros back from the last mantissa digit, with a count of 0 giving " 0". The plain test uses 15/−17 for doubles and 6/−8 for singles, and those bounds need a check against our styles. The plain form is "% .*f" with its leading zero removed. The exponent form uses the mantissa digits, 'D' or 'E', the exponent's sign, and two digits, or three when above 99. Singles are checked by narrowing each double to float when it is still finite.

The inputs should mix four kinds: raw 64-bit patterns (skipping non-finite ones, which also brings in subnormals and huge exponents), mantissas scaled by powers of ten from −330 to 310, 16-digit integers, and values near the plain range. Each gets a random sign. A million values are cheap in a plain build. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__`, I run a prefix of 150000 from the same seed. I use `ASSERT_EQ` with a hexfloat message so the first mismatch stops the run and can be reproduced.

Finally, two explicit cases pin the reported bug, so it stays documented even if the random sequence changes: 6256335091076709 and −1000000000000009 must come out digit for digit.